Searches that walk the documents of a few allowed kinds, rather than the words' candidate lists, still pay for each document's name separately. That means a walk to the name, up to kNameSample names per document. Some kinds can now keep their documents' names stored in a row beside their list, but the kind walk ignores those names. The planner also costs every kind as if it had none, so it chooses the kinds too rarely. I want the kind walk to hand out these stored names when they exist. The cost estimate should reflect them. A names block that does not pair up with its list should be reported as damage.

Today, UnionStream takes plain GramLists, opens one PostingStream per list, and yields the smallest live head on each call. It advances every stream sitting on that doc, so a doc found in two lists comes out once. It knows nothing about names, so the doc's name is found later by a walk. planByKinds multiplies the total count by a flat kKindDocCost of 4 and compares that with the shortest word list. accept also re-checks the facts byte for the kind, even when the stream itself is made of allowed kinds.

I'll replace UnionStream with a KindStream that takes KindLists. Each source carries its posting stream plus a cursor into its names block, which is NUL-terminated, one name per doc in list order. Advancing a source reads the next doc and, when the source has names, slices the next name with memchr. The current doc's name is exposed through knownName, so facts_.reset gets it for free. I could have kept the names apart from the union and looked them up afterwards, but that loses the pairing between doc and name that makes them cheap, so the name belongs to the source. I'll keep the same linear merge over a handful of sources and the same skip of duplicates. The name taken is that of the source the doc came from, and it is an empty view when that kind keeps no names.

The edge cases are mismatches. If the list ends while names remain, or a name has no terminating NUL before the block ends, I call index_.damaged with a message saying which side outnumbers the other. kindLists must also attach each names block to its kind. It must check ascending codes and that the block belongs to a stored, non-dense list with an equal count and nonzero length. The cost in kindDocs becomes a count of 1 per doc for kinds with names and kWalkedKindDocCost for kinds without. accept can then skip the kind check when walking kinds. Tests should flip bits both in the kind list and in the names block, at several places, and expect damage to be reported rather than wrong results.